The C++ sources, tests included, use braced initializers in mixed styles. Sometimes there is a space before the brace and sometimes not, and some use padding inside the braces while others do not. Continuation lines are aligned by hand in different ways, and namespace bodies are indented in some places and flat in others. We want one consistent formatting across the project so that reviews show real changes and not whitespace noise.

In this test file, the braced initializers are written tight against the type name. Examples are `std::vector<int> widths{ 275, ... }` and the `QStringList{ QString::fromUtf16(MessageTexts::connectionFailure) }` passed to QCOMPARE in two places. Elsewhere the style differs again. Some files have `QStringList{root.path(), ...}` with no inner padding. Namespace members such as those in ModalResult and MessageTexts are indented by four spaces. Argument lists are aligned under the opening parenthesis. Trailing comments are aligned with extra spaces. None of this changes behaviour, but it varies from file to file.

I want a single rule everywhere: one space between a type and its opening brace, and spaces inside the braces. Namespace contents stay unindented, and continuation lines use a plain indent rather than column alignment. Running one formatter configuration over all the sources is the sensible way to get there, because fixing only this file would leave the rest inconsistent and would drift again. So every touched file, production and test alike, gets the same whitespace-only treatment. I probably also need to check that the formatter config itself carries these settings. There is nothing new for a test to pin down. The check is that everything still compiles and the existing tests pass unchanged, since only whitespace moves.